Finding which display shows a window waits forever for the shareable-content query. If that query never answers, capture setup hangs. It should give up after a bounded wait, the way the window-frame lookup already does, and both lookups should behave the same.

Two places make the asynchronous getShareableContent call synchronous, each in its own way. In this file, lookUpWindow owns the promise through a shared_ptr, waits up to windowQueryTimeout, and keeps the known frame on timeout or on a non-snapshot result. displayOfWindow keeps its promise on the stack, captures it by reference, and calls get() with no limit, so a reply that never comes blocks it forever. That reference capture also means a timeout cannot simply be added there: once the function returned, a late callback would write into a destroyed promise. I am pulling the shared-ownership version into one helper, contentSnapshot(content, timeout), and calling it from both places. This drops the <future> includes from both files. displayOfWindow gets five seconds.

The helper returns something that tests falsy when nothing is usable and dereferences to the snapshot, probably an optional, so both callers only need to check it and read displays or windows. A timeout and a non-snapshot variant both give empty, as lookUpWindow treats them now. Tests should cover four cases: an immediate answer, an error result, a reply that never arrives (the call returns after the timeout), and a callback that fires after the timeout without crashing.